When the PBX no longer has any channel for a call, the call is ended at its last event. If a transfer ended a leg in that same second, that leg can be taken for the one the call ends with. The call should end after every row it already has, so the transferred leg is never mistaken for the final one.

In endLostCalls, for each lost call, I log a warning and then call endCall with the primary channel if there is one, the last event's time, and a CEL order of 0. An order of 0 puts the end before every row of the call. So when a transfer ended a leg within that same second, nothing sets the two apart, and the call's end can land on or tie with the transfer's leg. The end should be ordered after everything the call has seen.

I could derive the order from the channel, but the call's own legs are the ground truth here. I take the largest endOrder across m_calls' conversations for the key and pass that value plus one. With no legs, the result is 1, which is still past 0. I look the call up with constFind and dereference it directly, assuming every lost call id is present in m_calls; I should verify that. A test should cover a transfer that ends a leg in the same second as the lost call's last event, and check that the call ends with the remaining leg, not the transferred one.